The bounding box of a polyline's points is computed by two separate private copies of the same loop, one in the coast-line zooming code and one in the raster rendering code. They differ only in names and in how the extreme starting values are written. Both should use one shared helper, so the behaviour stays identical and a later fix or change lands in a single place.

In the coast-line code, an anonymous-namespace helper `BoxOf` starts a RECT at INT_MAX/INT_MIN and widens it over the points. `ScaleToZoom` calls it to fill `minX`, `minY`, `maxX` and `maxY`, and `ZoomInto` calls it to fill `out.box`. The renderer has its own `BoundsOf` doing the same thing with `std::numeric_limits<std::int32_t>` limits, used for grid polylines. Since both now call `BoundsOfPoints`, it probably sits in a common header that both files can include. I still need to check that this file gets that include and that nothing else in it still refers to `BoxOf`. Making one file call the other's private helper is no answer, because both helpers have internal linkage.

The only edge case is an empty input, which returns the inverted sentinel box. Both callers already avoid that case: the coast code skips when the count is zero, and the renderer only adds lines with at least 2 points. Behaviour should not change, provided the shared helper uses the same sentinels and the same inclusive min/max. A test should check that `BoundsOfPoints` gives inclusive bounds over mixed-sign points and that a single point collapses to itself. It should also check that the boxes from `ScaleToZoom`/`ZoomInto` are unchanged on a sample polyline.